The coating evaluation is slower than it needs to be. The long chain of dependent steps (wavelength bracket, incidence angles, incidence and azimuth brackets, table reads, blend) starts only after some independent maths calls finish. The chain should start sooner while outputs stay exactly the same.

Right now evaluateCoating first computes the reference azimuth m and the reflection and transmission retardances. Only then does it set the phase outputs and begin the wavelength bracket and incidenceAngles. Those two steps head the chain: the incidence and azimuth brackets depend on the angles, and the table reads depend on the brackets. The three maths calls need only constants and the reference record. Because they run first, the dependent chain starts late. I plan to start findBracket on the wavelength and incidenceAngles first, then place m and the two retardance calls right after them. That way the processor works through the independent maths while the incidence and azimuth brackets wait on the angles. I do not want to rely on the compiler to reorder these, because those calls are probably opaque to it.

Nothing reads m or the retardances before their new position, and they are const locals, so the values should not change. I still need to confirm that referenceAzimuth and retardance have no side effects that the earlier order relied on. The comment above the block says these calls "come first", so it needs a look to see whether it still describes the new order. A test should confirm that every output, including the fixed transmission phase of 0.0 and reflection phase of 180.0, is bit-for-bit identical to before over a sweep of wavelengths, rays and normals.